A BMP whose header claims a large picture but whose file holds only a few bytes still reaches the image loader, which allocates the whole declared picture before it finds the pixel data missing. Bitmaps that cannot hold the rows their header declares should be refused at once, returning an empty picture. That keeps memory in line with what the file actually contains. Well-formed bitmaps, top-down or bottom-up, with either header style, must keep decoding as before.

Today `DecodeBmp` checks only that there are at least 26 bytes and the 'BM' signature, then hands the bytes to `LoadRgba` with the decode limits. The limits probably cap the dimensions, but a header within those caps can still describe a picture far larger than the file, and stb allocates it up front. For the formats stb decodes without compression (plain, or bit-field packed with compression 3), the pixel data size is exact. It is the data offset plus the row stride, rounded up to 4 bytes, times the absolute height. So I can compare that against the file size before calling the loader. RLE and embedded JPEG/PNG have no such exact size, so I refuse any compression other than 0 and 3. That is a deliberate trade: such files stop decoding here.

I read the header in two layouts. The 12-byte OS/2 core header has 16-bit width, height and bit count at 18, 20 and 24. Otherwise the fields are signed 32-bit width and height at 18 and 22, bit count at 28 and compression at 30. A negative height means top-down, so I take its absolute value. A width of zero or less, a height of zero, or a bit count outside 1 to 32 is rejected. I do the arithmetic in 64 bits so that a huge width times bit count cannot wrap. Those fields reach past byte 26, so I still need to confirm that `ReadU32` and `ReadU16` handle reads beyond the end. Tests should check that a header claiming big dimensions over a short body returns empty, and that a truncated valid file is refused. Top-down, bottom-up, core-header and bit-field bitmaps should still decode.